Plots with hundreds of thousands of spots are slow to draw on a bitmap. Every spot is painted farthest first, even though most of them end up hidden behind nearer ones. Dense plots should draw much faster on bitmaps and look nearly the same as they do now. Other canvases must keep working unchanged.

Today PlotCanvas offers circle() and circles(). The image canvas paints each batch of spots in row bands, one thread per band, and paints every spot in drawing order. In a dense plot that order is farthest first, so pixels get painted again and again, and nearly all of that work is hidden. If the spots are handed over nearest first and the bitmap keeps track of which pixels are already covered, it can skip most of the painting. The catch is that blending changes. I will say the result is "nearly" what circles() gives, because circles() rounds each blend to whole levels.

I will add this to the base class as an opt-in. composesUnder() returns false by default, circlesUnder() does nothing by default, and endUnder() completes the picture. Existing canvases then need no changes. The contract needs care. Spots inside a single call come in drawing order and are walked in reverse. The calls themselves arrive from last to first. All of this holds from clear() to endUnder(). So the caller has to walk its chunks backwards. A spot's fill can no longer be carried over from the row before it, which means the caller must avoid this path when fills might carry, when labels are drawn, or when the data is small. A test should check that nearest-first drawing of a large set of spots comes out close to farthest-first drawing through a canvas that does not support it.